When I type a character into an entry whose handler rewrites a result label, the window presents up to two frames. The first shows the character, and the next shows the character with its updated result. I want each keystroke to be shown once, with its result already in place. Presenting costs much more than drawing, and the in-between picture flickers.

Right now `Painter::frame` presents whenever the window was exposed, a present is owed, or the draw-data hash differs from the one last presented. The event loop then keeps drawing while `result.changed` holds, within the settle budget. So a frame whose handlers are still pending in `deferred`, or whose picture ImGui is still settling, gets presented, and the settled frame after it is presented again. I want the renderer to be allowed to hold such a frame back. A caller-supplied `mayHold` flag on `Renderer::Frame` lets it skip presenting when the frame changed or has deferred handlers. It reports `held` so the loop asks for another frame.

Several edge cases need care. The first picture (`presentedHash == 0`) is never held. An exposure is folded into `mustPresent` so a held frame still repaints later. Holding happens only for requested frames that still have settle budget, so the budget bounds how long a picture can wait. Input now asks for 4 frames instead of 3 to leave room for the extra frame. Tests should check that a keystroke presents exactly one frame and that a plain text change appears one frame later.